The printed medical-aid letter is wrong in two ways. The patient's row shows a resident number that belongs in the head-of-household's row, and that row is missing. The heading cites the health-insurance form instead of the medical-aid one. Medical-aid patients should get a letter that follows the medical-aid form: each resident number on its own row, each with its proper caption, and the correct regulation named at the top.

Today the letter puts the person record's `pid` into cell (9,6), the patient's row, next to the patient's name in (9,3). The comparison there formats it as six digits, a dash, then the rest. The record also carries an `id`. The form has a head-of-household row above the patient's, with the caption "세대주\n주민등록번호". From the test's own comment, `pid` is probably the head's number and `id` the patient's. So the patient row should print `id`, and (8,3) should print `pid`, both formatted the same way. The patient row's caption in (9,5) should read "주민등록번호". I still need to check where the printer fills these cells, and whether an empty or short `id` formats sensibly.

The heading in (1,1) should read "■ 의료급여법 시행규칙 [별지 제3호서식]". Checking only the cell is not enough, because a template could still carry the health-insurance wording elsewhere. So the test also reads the PDF text. It requires the medical-aid citation to be there and "요양급여의 기준" to be absent. I'll keep the output as medicalaid.pdf so the layout can be looked at. The test should pin down both rows' numbers and captions, the heading cell, and the PDF text. The existing checks on tt13, tt3 and the admission mark stay as they are.